Today the "audio-error" event carries only a message, so the page cannot tell whether a failure belongs to the microphone or to the system audio. The only hint is the message wording, which is fragile. Every audio error should say which source it came from ("mic" or "system"), so the page can attach it to the right control reliably, however the words are phrased.

Right now emit_error takes only the app and a message, builds an AudioError from the message alone, and to_json turns it into a one-field object. Both callers already have the Source in hand. report_end covers a failed start or a stream that ends by itself. make_sink covers the resampler failure, where capture continues metering only. So the source is known at every emit point; it just gets dropped. The fix is to give AudioError a source string next to message and have emit_error take the Source and fill it from source.tag. That matches how RecordingState already names its source.

I won't let callers pass a free string, because then the tag could drift from what recording-state reports for the same source. to_json should write "message" first and then "source", so the dumped payload reads {"message":...,"source":"mic"}. The existing expectations for the mic, system and Pulse tests compare exact dumps and have to be updated to that shape. I also want a test with both sources failing at once, a missing microphone and an unloaded sink, that checks each error maps to the right source whatever its words. It should also check that the message still comes first.